When an operator adds a prize live while the stage is already on the final summary, the finished draw should reopen. Today the show stays on the summary, and the new prize cannot be drawn on stage. Wanted: an addition made on the summary stops the summary timer and announces the new prize on the band. The stage goes back to a state where batches can be drawn, and the draw ends again once the new prize is fully drawn.

Live changes already work mid-draw. An item added during the show appears on the band and is drawn next. The gap is after the last batch. Entering once more ends the grand prize's moment, and the summary timer moves the stage to Summarises, where the draw counts as finished. A Change issued there probably treats the stage as done, so the added item never reaches the stage. I want Change from the summary to behave like a change from Revealed. It should clear the finished flag and set stopSummaryTimer so the pending summary timer cannot bring the stage back. It should use the same band texts as any live addition ("临时加奖：…" and "接下来：… 共N名") and put the phase back to Revealed with mayChange true. The next Batch then draws from the new item, and the usual end-of-draw logic fires again once it is exhausted. I'd rather reuse the existing reveal path than add a separate "reopened" phase, because the batch and finish handling already does the right thing once the phase is back to Revealed.

The test should build two items, draw them out, reach Summarises, and then add a two-winner item with batch size 1. It should check the Changes frame, its band text, the phase, and mayChange. Then it should run two batches: the first yields one card and the second reports finished again, for six winners in total.